The Ognev number filters (HCO1, HCO2) are slow to run over a full combination set. The per-combination count still goes through a generic loop in a separate translation unit, and it checks the mode on every call. It should run as fast as it can on the hot path. Its results must stay exactly the same as the core's ReducedDifferences for any five bytes, including the byte wraparound of a + b.

Today ognevNumber is declared in the header and defined in the .cpp. It copies five bytes into an array and does three rounds of neighbour absolute differences in nested loops, using a local absDiff that branches. It then returns either (a + b) & 0xFF or |a − b|, depending on mode and on whether d < 2. The prepared filter calls it through the lambda, and every call crosses a function boundary with a runtime mode. So the compiler can neither inline the call nor fold the mode. I plan to define it inline in the header and unroll the three rounds into named intermediates, d1..d4, e1..e3, then a and b. Each step uses std::abs, so the compiler can emit branch-free code. I keep the & 0xFF on the sum so that damaged bytes above 127 still wrap the way the core does.

In PrepareFilter I dispatch once on Mode() and pass std::integral_constant<int, 0> or <int, 1> into a generic lambda. Each instantiation then gets a constant mode, and the mode test folds away in the inlined call. The sort fallback for out-of-order combinations stays. This needs <cstdlib> in the header and <type_traits> in the .cpp, and absDiff can go. A test should compare ognevNumber against ReducedDifferences for both modes, over all ascending sets and over arbitrary byte values, including ones above 127 and unsorted input.